The text boxes answer screen readers only through MSAA. UI Automation clients cannot read their text, selection or caret, and cannot hear new questions as notifications. Each box should expose a UI Automation element with a text pattern, and it should keep working where uiautomationcore cannot be loaded.

Today TextView reports changes only through NotifyWinEvent, sending EVENT_OBJECT_VALUECHANGE when the text changes. The toolkit also raises a live-region event for a new question. A UI Automation client gets Windows' fallback or the MSAA proxy, so it has no text pattern and no ranges or bounding rectangles. I am adding a TextAutomation member to each view. It is constructed with a reference to the view and answers WM_GETOBJECT when a client asks for the UIA root object. If the answer is zero, the message falls through, so MSAA and the default behaviour stay as they are.

The provider needs a few things from the view. It needs the editor core to read and move positions. It needs spanRect for a line's characters [from, to), where an empty span gives the caret, and this follows the drawing's margin and line height. It needs positionAt for a client point. textChanged and selectionChanged must forward to the provider. The question's new tail should be announced. Tests should call the text pattern the way a client would. They should also check that without uiautomationcore, WM_GETOBJECT for the root id returns 0 and recording still works.